Subtracting a NumPy array of unsigned integers or booleans from an expression gives wrong values or an error, because the array's entries are negated in their own type before they are added. The in-place operators (+=, -=, *=, /=, **=) also skip the operand check that the plain operators get, so non-finite numbers probably slip into models through them. Both paths should give correct, consistent results.

Today nb_subtract turns a - seq into (-seq) + a through PyNumber_Negative(b). That is fine for signed or float arrays. For a uint array, NumPy negates modulo 2^n, so the constants become huge positive numbers. For a bool array, NumPy refuses unary minus outright. I want the negation to go through zrn_negated_operand, which casts 'u' and 'b' kind arrays to float64 first and leaves other operands on PyNumber_Negative. The nonlinear nb_subtract has the same shape and needs the same change. Casting only those two kinds keeps object and signed arrays untouched.

zrn_inplace dispatches straight to expression_inplace or the nonlinear routes. The binary paths (zrn_alg_sum, zrn_mul, zrn_div, zrn_pow, both_valid) are getting a zrn_check_operands call, which probably refuses non-finite numbers. I put the same call at the top of zrn_inplace so every in-place kind is covered before dispatch. Tests should check expr - np.array([1,2], dtype=np.uint8) against the float result, a bool array case, and that x += float('nan') fails the same way x + float('nan') does.